The main window and the search dialog expose dozens of public QAction and QMenu pointers, one per menu item. Tests and other callers reach into these fields directly or use findChild. That spreads knowledge of the widgets' internals and blocks any rework of how menus are built. The menu items should become private. Callers should find a menu item or menu by its object name through a small public lookup, and behaviour should stay the same.

Today the IME widget tests trigger the mode items through public fields such as e.form.KoreaDirectIME1 and e.form.KoreaRomaIME1. In other places they look items up with findChild<QAction *>(name). Both forms depend on how each class stores its actions. I'm moving every per-item pointer into the private section of both classes. Each class instead gets action(objectName) and menu(objectName). Each returns nullptr when no item of that name exists, and they cover the menu bar and the context menu, the main window's also its submenus. The items then survive later restructuring, such as building the dialog's popup from a name table. The mode items can also share a single handler.

I'm not simply keeping findChild in the tests. The lookup should be part of the class's stated contract, so that callers don't depend on the QObject parenting of menus and actions. The tests in this file switch to e.form.action("…") and keep their assertions unchanged. modeCommands still checks that each item exists, is enabled and is not checkable. modeChangeKeepsComposerState still checks that a mode change leaves PrefixW and RomanDecide at 1. openSyllableUnderlined still checks that a mode change decides the open syllable. The search-input tests need the same switch.